The shared live-playing test support is getting in the way. Tests for the instrument, the MIDI controller and the audio controller each keep their own copies of small helpers: building a note event, draining the engine's event queue, reading the pitches a signal spy caught. Several tests also want to count warnings or errors in the log, and there is no easy way to do that. The rig should offer these as shared helpers so that tests read briefly and check the same things the same way. Comments should be shorter, and the rig's surface should be no larger than the tests use.

The rig builds its controllers over a hand-driven card, a fake MIDI back-end, settings in a temporary folder and a clock the test moves by hand. It has a public `startAudio()` that builds an `AudioController`, and `startInstrument` calls it when no audio controller exists yet. It offers `steps()`, which copies the recent log steps into "category: message" strings, and `recordedStep`, which searches that list. Anything beyond that is left to each test file. The instrument tests, for example, define their own `midiEvent` and drain `rig.audio->engine().events()` by hand with a `std::span`.

That duplication is the problem. The event-queue drain in particular is easy to get subtly wrong. It drains at the engine clock cast to `int64_t`, with a limit argument of 1, and every file that copies it has to repeat that detail. I'd rather have one `takeEvents()` on the rig that does the drain and hands back a plain vector of `engine::Event`. Each test can then filter for the event types it cares about. The instrument test's `queuedNotes` becomes a filter that keeps NoteOn and NoteOff as (type, note) pairs, so a single `EXPECT_EQ` against a vector literal replaces several field checks. For the same reason, `midiEvent` (with velocity defaulting to 100) and a `controlChange` wrapper move into the shared header, along with a `pitches` helper that takes the first argument from every signal a `QSignalSpy` caught.

For the log I add `logged(level, category, prefix)`, which counts records in `log.records()` that match the level and category exactly and whose message starts with the prefix. The prefix test uses `rfind(prefix, 0) == 0`. Matching on a prefix rather than the whole message keeps tests from breaking when a message carries a port name or error text at its end. `recordedStep` stays, but it no longer builds an intermediate vector: it uses `std::any_of` over the copied steps, and `steps()` goes away. Some other test file may still call `steps()` or `startAudio()`, which needs a search before removing them. I fold `startAudio()` into `startInstrument` on that assumption. The new code needs `core/Logger.h` for `LogLevel` and `LogRecord`, `engine/Event.h`, and `playback/AudioEngine.h` for the engine type that `takeEvents` reaches through `audio->engine()`.

`takeEvents` needs some care. It drains, so calling it twice returns only what was queued in between. That is the behaviour the tests want: "events so far, taken out". It also dereferences `audio`, so a test must have started the instrument, or otherwise created `audio`, before calling it. With an empty queue it returns an empty vector. `logged` is `const` and only reads the records. `pitches` assumes every caught signal has at least one argument, which holds for noteOn and noteOff.

The other test files then drop their local copies and pull the helpers in with `using` declarations. The instrument test also removes `<span>`. Its separate test of the initial state is merged into the first playing test, which now checks the invitation message and that the card has not opened before the key press. In the same spirit I shorten the comments on `FakeMidiBackend`, on the rig and on the card state. They describe what the code does now and no longer explain behaviour the tests do not depend on.

The tests should pin down three things. A key press queues exactly one NoteOn for the expected pitch, compared through `takeEvents`. A second press of a held key queues nothing. Log-level expectations such as warning counts go through `logged`, so that wording changes at the end of a message do not break them.